Exporting a long list to a spreadsheet holds every cell in memory until the workbook is closed, so memory use grows with the size of the list. Large exports can become slow or fail on machines with little free memory. For every cell, the export also works out the column's number or date format again from its display mask. The export should write rows out as it goes and keep memory roughly flat, however long the list is. The file it produces must look the same: same header, column widths, and number and date formats.

Today WriteSpreadsheet opens the workbook with constant_memory set to LXW_FALSE. The library therefore keeps the whole sheet in memory and writes it only when the workbook closes, so memory cost scales with rows times columns. Inside the cell loop, every date value checks IsDateMask(col.displayFormat) and, when it applies, runs MaskToSpreadsheetFormat again. Every cell that gets past the date check also recomputes numberMask. Numbers and numeric-looking text in masked columns call MaskToSpreadsheetFormat once more before formatFor. None of this changes between rows, so it is repeated work on every row of a long export.

I want to switch constant_memory to LXW_TRUE. In that mode the library writes each row to the file once the next row begins, so memory no longer depends on the number of rows. The catch is that a row has to be finished before the writer moves on. A cell written to an earlier row afterwards is probably dropped without any error. The header goes into row 0 inside the column loop, and the data rows follow in increasing order through `out`, so the main flow fits. I still need to check that nothing later in the function writes back to an earlier row, such as a totals row, a fix-up of the header, or a merge. The worksheet_set_column calls only set column properties and should not be affected.

Since the rows now stream, it is a good moment to take the per-column work out of the row loop. Next to fieldIndex I will build three vectors, filled once per column. numberMask is true when the display format is not empty and not a date mask. numberFormat and dateFormat hold the resolved lxw_format pointer, or nullptr when the mask does not apply. Precomputing in the column loop is simpler than caching per cell, and I keep formatFor as the single place that creates formats. Calling formatFor early for a column that ends up with no matching values may add a format that is never used. That is harmless.

One edge case stays per cell. When a date column has no date mask, the choice between defaultDate and defaultDateTime still depends on whether the value's time is midnight, so that call remains in the loop as a fallback when dateFormat.at(c) is null. Columns with an empty displayFormat get nullptr for numbers, as before. Text that parses as a number is still written as a number only in number-masked columns. Strings are probably stored inline rather than shared in this mode, which should not change what a reader sees.

A test should export enough rows to go past a single row buffer. It should then read the file back and check that the header captions, the cell values in row and column order, and the number and date formats per column are the same as with the in-memory writer. It should include a date column without a mask that mixes midnight and non-midnight values.